The shared Value class header forward-declares Windows COM types and carries Windows-only variant members, which leaks platform specifics into a core type. Variant conversion should live with the safe-array code so Value stays platform-neutral. Its behaviour should stay the same.

Today Value carries an explicit constructor from tagVARIANT and a GetAsVARIANT member, plus private Init and InitFromArray helpers. They are guarded by the double-core and _WIN32 checks, and the Values header forward-declares tagVARIANT and tagSAFEARRAY just to support them. That ties the generic value header to COM. I plan to move the interface into the safe-array header, which already includes oleauto.h and comerror.h. It will declare a free ValueFromVariant returning a Value and a free GetAsVARIANT taking a Value, both exported with ZEL_CORE_API. Init and InitFromArray become file-local functions that take a Value&. I keep building into a separate result so a failure leaves the target untouched. The free functions rely on the public fields such as m_pVector, and on SetType being reachable from outside the class, which I still need to confirm.

The behaviour must not change. Non-numeric types still throw Error 197, a failing safe-array call still throws ComError, VT_EMPTY entries are skipped, by-ref variants and by-ref arrays are followed, and only the first dimension is counted. I also need to check where GetAsVARIANT is defined, since it moves from a member to a free function. The tests move from the constructor to ValueFromVariant and should keep the same expectations.